Opening an ImageDisk (.imd) container today pulls the whole file into memory, either mapped with every page populated or copied into a buffer, and files over a fixed size limit are refused outright. Then every track's bytes are held in memory for as long as the diskette is open. That is wasteful and slow for large images, and it bypasses the read-ahead that raw images already get. What I want is for an IMD diskette to open by indexing where each sector's bytes sit in the file, and to read them from the file on demand as a raw image does. Damaged and truncated files must still be reported as clearly as they are now.

Right now ReadImageDisk takes a span over the whole file. It finds the end of the comment with std::find for 0x1A. A Cursor then hands out bytes and subspans from that span. For each track it builds track.data at full room and copies or fills every sector that has data into it, leaving missing sectors as zeros. The caller in LoadContainer maps the file with MAP_POPULATE, or falls back to reading it all into a vector, caps it at 64 MB, and moves the filled track.data into the diskette. So the full contents are read at open time and then kept, even though most sectors may never be touched.

I want one parser with two back ends. The byte access moves behind a small Source interface. SpanSource keeps ReadImageDisk working for callers that already hold the bytes in memory. ImageSource goes through Image::Read. Cursor then reads through a 64 KB window refilled from the Source. Its Take(length, out) either copies bytes out or, with a null out, just advances past them without reading. That is the point of the change: sector payloads are skipped, though each 64 KB window refill still reads whatever payload bytes lie inside the window. Parse gets a withData flag. With it, the behaviour is the old one. Without it, track.data stays empty and each ContainerSector records dataAt (the file offset, taken from in.at() before the Take), dataBytes, and fill for compressed sectors. I considered keeping the mmap and recording offsets within it. But that still maps and populates the whole file and keeps the size cap, and a diskette later reading sectors through the Image gets that image's read-ahead for free.

The comment scan becomes a byte-at-a-time loop through the cursor. It starts just after the signature and stops once it has consumed the 0x1A, so parsing begins right after it as before, and the "no end" message is unchanged. The signature itself is read with source.Get into a small buffer. The per-track maps become reused vectors assigned to the needed length (zero when absent), so the later empty() checks on cylinders and heads still behave. Bounds in Take compare against size minus position before any read, so a truncated file still fails with the same "cut short" messages. A failing Get also returns false, and so surfaces as the same truncation error. The window refill clamps to what remains in the file, so Get is never asked past the end.

dataAt uses 0 to mean "no bytes in the file". That is fine because a sector's data can never start at offset 0, which always holds the signature. Missing sectors (record 0) and fill sectors get no dataAt. Fill sectors carry their byte in fill even when withData is false.

Elsewhere, LoadContainer calls IndexImageDisk and drops the mmap path and the size limit. When a track arrives with empty data but with sectors, it marks the track inContainer and keeps the sectors as sources. The diskette needs ReadFromContainer and Materialize support to read such a track's sectors. It must also own image_ before Peek reads the boot sector, so that assignment moves up, and the truncation error uses d->image_->path(). Image::Read is loosened so that a read starting up to kReadAheadGap bytes past the last one still counts as sequential. Otherwise the one record byte between IMD sectors would break read-ahead on every sector.

Tests should check that ReadImageDisk yields identical tracks to before on normal, compressed (even record) and missing sectors. They should check that IndexImageDisk gives offsets whose bytes match the copied data, and fill values for compressed sectors. The two paths should report identical errors on files cut short in the header, the maps and the data. Another test should parse an image larger than the 64 KB window, including a sector that straddles a window boundary.